The process-runner tests, and the other tests that call the runner, still use the old naming. They have PascalCase struct fields on the output such as Stdout, ExitCode and Truncated, unprefixed constants such as OutputLimit and ErrNotAbsolute, a lower-case file-local helper, and the Context::Background / Context::WithTimeout pair with a separate cancel function. The project is moving to one style: snake_case data members, k-prefixed constants, PascalCase functions, and a scoped context that owns its own deadline and cancellation. These tests have to follow that move so they build and read the same way as the code around them. Nothing about what they check should change.

Today this test file drives probe::Run through a local function called helper. It reads results through Output fields named Stdout, Stderr, ExitCode and Truncated. It compares against OutputLimit, ErrNotAbsolute and ErrDeadlineExceeded. It builds contexts with Context::Background() or with a structured binding from Context::WithTimeout that hands back a context and a cancel callable. The header that declares Output and the runner constants is being renamed at the same time: the fields become stdout_text, stderr_text, exit_code and truncated, and the constants get a k prefix. So this file stops compiling unless it follows.

The fields are not just lower-cased to stdout and stderr. Those names are probably a bad choice because standard headers can define them as macros, and the _text suffix avoids that. I use the names exactly as the header declares them. The comment that -1 means no exit code from the platform stays in the header. The test's comment that a non-zero exit is an answer, not an error, stays beside the exit_code check.

For contexts, every Context::Background() becomes a default-constructed Context(). Each WithTimeout pair becomes a ScopedContext built from a parent Context and a duration. The explicit cancel() after the call becomes ctx.Cancel(). I keep the explicit Cancel right after the run rather than leaning on the destructor. That keeps the timing the same as before: the deadline is released as soon as the child returns, before the assertions run. I assume ScopedContext converts to, or derives from, const Context&, since the renamed Helper takes it where a Context is expected. That needs a look at its declaration. The DNS exchange test and the pip oracle test elsewhere go through the same conversion, so the pattern is consistent.

The local helper becomes Helper to match the PascalCase rule for functions, the same way reply, towards and exchangeWithin are renamed in the DNS test. ErrDeadlineExceeded becomes kErrDeadlineExceeded. It is declared elsewhere, so I should confirm that it was renamed there too rather than assume it. A few statements get re-wrapped to the formatter's line limit: the long "left its output open" expectation and the Without(...) call. That changes layout only. I have to make sure the concatenated message text still reads exactly "... waited 2s for it: the streams were still open" when it is joined into one literal. The 2s there matches kWaitDelay in the header.

The edge cases stay exactly as they are. There is the 3145728-byte flood, truncated to kOutputLimit with stderr "err\n" and exit 3. There is the stdin case that sees the null device and prints "0". There are the 300000-byte both-streams drain with its 300003-byte stdout ending in "end", the three non-absolute paths with the error text built from kErrNotAbsolute.text, the 3-second deadline that must kill the child and grandchild, the linger case bounded under 20 seconds, and the environment variable removed case-insensitively by Without. No timeout or expectation value changes.

So the tests should pin down the same behaviour as before under the new names. If they pass unchanged apart from identifiers, the rename has kept the runner's semantics: the truncation flag, the exit-code passthrough, the deadline error kind, and the linger message. Other callers of probe::Run, such as the keytool and pip oracles, need the same edits, and anything else that touches Output's fields probably does too.